Pictures in the left and right slots cannot be exchanged or moved between slots. Putting the front picture on the other paper means loading it again, and a pasted picture cannot be loaded again at all. Users want a "Swap Left and Right" command, and they want to drag a picture from one paper onto the other, either moving it or copying it. The picture's format, name, label and path should go with it. The program should also keep, for each slot, what it saw in the picture when choosing a format: size, ratio, matched ratio and any turn. That lets it explain later why a format was chosen.

Today `FinishLoad` and `Paste` each have the same inline step. When `settings_->autoDetectFormat` is on, they set `state.format(slot)` from `DetectFormat`. That call returns only a format index, so nothing about why that format won survives the call. The picture's own size, its ratio, the ratio of the matched format and whether it was turned a quarter turn are all computed and then lost. Nothing in the document can move a picture between slots, so swapping the front and back means reloading from disk.

For the explanation I want recognition to hand back its facts and not just an index. So I will use `RecogniseFormat`, which returns the facts, and keep `DetectFormat` as a thin wrapper for existing callers. The document stores one set of facts per slot, and a private `RecognitionOf` accessor sits beside the public read-only `Recognition`. A small `Recognise(slot)` helper replaces the duplicated block in both load paths. When auto-detect is on, it stores the full facts and sets the slot's format from them. When it is off, it stores just `PictureFacts`, the size and ratio with `recognised` false, and leaves the format alone.

Every place a picture enters or leaves a slot has to keep these facts honest. A batch picture arrives with its format already given, so `TakeBatchPicture` records `PictureFacts` only. `ClearSlotState` resets the slot to empty facts. A format picked later in the list deliberately leaves the facts as they were, because they describe what happened when the picture came in. While I am in `FinishLoad`, I will also call `RememberRecentPicture` with the path. A paste has no path, so it is not remembered there.

For swapping and dragging, I could reload from the recent-file path. But a pasted picture has none, and a reload would run recognition again, which might ask the rotate question or turn the image a second time. Moving the data directly avoids both problems. `SwapSlots` exchanges the two images, `recentFileLeft`/`recentFileRight`, the two recognition entries, and the view state's formats, names and labels. It then rewrites the controls, updates both papers and refreshes. `TransferSlot` copies the image through the `CRasterImage` copy constructor for a copy, or moves it for a move. It then carries over the path, facts, format, name and label. After a move, `ClearSlotState(from)` and `SetSlotLabels` empty the source and fix its label.

Several edge cases need care. `TransferSlot` returns early when the source equals the target or the source is empty. That keeps a slot from clearing itself after moving onto itself. Swap works when one slot is empty, because everything is simply exchanged, and the empty slot's cleared name and path travel too. The moved-from image is cleared anyway in `ClearSlotState`, so a moved-from state that is not fully empty does no harm. Elsewhere, the command table needs a SwapSlots row that is enabled when either slot holds a picture. The drag-and-drop handling in the view also still needs a look, to call `TransferSlot` with the right copy flag.

A test should run the swap command through the command table with both slots loaded and check several things. The image widths should be exchanged. The formats should go from 0 and 3 to 3 and 0. The left name should move right and leave an empty name behind, and the recent-file paths should follow. Enablement should be false with both slots empty and true with only the right one loaded. Further tests would be worthwhile for transfer by move versus copy, for the recognition facts after a load with auto-detect on and off, and for the facts being reset after a clear.